The walker that acts as a person in the client misreports in a few situations. A save retried after a failed one is treated as explained by any info box, even one that only says nothing was changed. A file opened from the file manager, possibly edited, and then saved is reported as missing because its hash differs. A new document's form that closes without asking is never checked. There is also no kind of person who comes just to read a document's attachments. I want these judged correctly and that reader added, so real faults show and false alarms stop.

Today the walker opens an attachment only by chance. When a list is in sight, a 35% roll leads to an inline block that double-clicks an item, preferring kinds not yet opened in the session. Nobody comes with reading as their purpose. I want a reader mind, rolled at start like the send and sign minds. It opens unread kinds from a list in sight, and when only the form is up it goes to the files button. To do this without copying the block, I'll move the double-click logic into one function that returns whether it clicked. Both the random path and the new intent can then use it. The reader gives up on the files button after four tries through a readTries_ counter, so a form whose files never open can't hold the walker forever. It also returns false when every listed kind is already open, so the next intents still get a chance.

That shared function also fixes the false alarm about missing files. When a file is opened from TfrmSetLoadFiles, the person may edit it and save it back. The current code notes this only when the snapshot has a record id. The later comparison of intended files still requires the stored sha256 to match the picked one, so an edited file shows as missing. I'll mark any intended entry with the same name as opened whenever it is opened from the manager, regardless of the snapshot. For opened entries the comparison will then accept a match by name alone. Files never opened keep the strict hash check.

CheckRetry skips judging whenever lastBoxAt_ is at or after the retry. Any visible box that is not a question sets that value. But a "没有进行任何资料修改" box gives no reason why the unsent changes were not sent again, so it shouldn't excuse the save. I'll record such boxes separately in nothingBoxAt_. A retry then counts as told only when a box appeared and the "nothing changed" box did not. While a message box is the active modal I'll return without clearing retry_, so the judgement waits until the person has answered. Otherwise the modal check would just throw the retry away.

The close-without-question check exempts firstForm_, the record a new-document host opened first, on the idea that a new form drops what it holds. That idea seems wrong: once typed into, a new document asks like a stored one. I'll remove firstForm_ and its bookkeeping. The catch is that a new form fills in some fields itself that the server never held. I still need to check that Differences, or the snapshot it compares, leaves those fields out. If it doesn't, this will produce false failures.

In the run setup, shared sessions now also happen for hosts about to open a new document. With the change they can be moved onto a first-step leave form instead, with opensNew cleared. The walker's shared and opensNew chances read these options. The reader mind's roll needs no other change, and the attach mind weighs shared before opensNew, so its odds for such hosts are the shared ones.

A test should cover three things. A retry answered only by the "nothing changed" box, while the form still differs from the server, must fail. A file opened from the manager, changed, and saved must not be reported missing, while one never opened with a different hash must be. A new document's form closing without a question must be compared, and only on the fields the server holds.